When the host destroys the control's window while the user is typing a value into a cell, that value is not kept, and the destroy commit is still listed as work to be filled. A host might also destroy the window from a timer while the control's right-click cell menu is open. The window must then stay until the menu closes and any chosen command has run, and the control must remain usable afterwards. Both cases need tests that drive the real Qt window and popup and check the host's memory, so a host cannot lose the user's typing or crash the control.

The window tests already cover a host destroying the window while a modal window it owns is open (DestroyWaitsForAModalWindowItOwns). They cover nothing about an in-place entry, and nothing about the control's own cell menu. The message handlers' header comment says the edit-box keys, the private message and the destroy commit are still to be filled by later work. Work in that area is landing now: OnEditBoxKey handles Enter, Escape, paging and arrows, and a press on the frame cancels the entry. So the behaviour at destroy time needs pinning down, and it needs to be checked through real input, not by calling handlers directly.

For the entry, I want to check what lands in the host's memory, and the map helper only exposes Cells() as a raw pointer. I am adding read-only CellWords() and FlagWords() so a test can snapshot both word vectors before and after. The test creates the window with no parent, activates it, and waits until it is active. A click on the 7 key should open the entry over the cursor cell (0, 0) and move focus to a different widget. Typing "5.5" into that widget must leave the cells untouched while the entry is open. After DestroyControlWindow returns S_OK and the widget is gone, cell 0 must hold 755 (75.5 in tenths) with its most significant byte first: bytes 0x02 then 0xF3. Every other cell must be unchanged and every flag word zero. Comparing the whole vectors catches a commit that lands in the wrong cell.

The menu case is harder because the destroy happens inside the control's own modal call. I drive it with the existing ModalScript. Its step recognises the QMenu, records the action texts, and calls DestroyControlWindow from inside the menu. It then pumps events so any deferred destroy gets a chance to run early, and checks that the widget still exists. Finally it sends Escape or T to the menu. I keep the menu in a QPointer because it may already be gone by then. The right press is at (320, 360), halfway across and near the bottom edge, so it hits the sheet. That only works after one processEvents, once the sheet has been laid out below the graph. Asserting that the first item is "&Tag\tF9" shows the click really opened the cell menu. Afterwards the widget must disappear on its own within 5000 ms, and the host must end with no child widgets.

Three cases cover the ways this can end: the menu dismissed, Tag chosen, and Tag chosen with the host dropping both its exchange and window references inside the menu. The third is the dangerous one. The command still has to run on the host's memory, and the control may only go after it has run. So I check that Module().canUnloadNow() returns S_OK at the end, which shows the control really went. In the other two cases I check that the control lost its widget and that CreateControlWindow succeeds again with a new widget.

For the command's effect, I compare against the flag words from before the menu opened. Exactly one flag word must change to 0x0001, most significant byte first, when Tag is chosen, and none otherwise. Any other kind of change counts as a failure, and the cells must stay exactly as they were. I deliberately do not name which cell gets tagged, because the exact cell under (320, 360) depends on layout.

One loose end is QTest's own record of mouse buttons. The press went to a widget that no longer exists, so I send a right-button release to the host before settling events, so the next case does not start with a stale button held. The new tests need the QMenu and QTest includes.